Purchase orders can be entered, paid and deleted, but there is no way to receive an order into stock. When a vendor delivers, each ordered item's quantity should go on hand and a stock-trend receipt should be recorded for the delivery date. Any customers already waiting on the item should be satisfied, and the back-order count should drop by what the order raised. Only the named order should be taken in, even when another order from the same vendor shares its date. Receiving the same order twice must be refused. Deleting an order after it is received must leave the stock where it is.

The purchasing module books orders, raises back orders on save, and unwinds them on delete through unbookOrder. It has nothing that moves an order's quantities into stock. I'll add a receive entry point. It fetches the PURORDER record by number and refuses with a new "already received" message if DATERECVEIVED is set. It then walks linesOf(orderNo) for that order alone and finally stamps the date on the order record. Working from the order number, not the date, is the point: two orders from one vendor on one day must not be swept in together. Each line fetches its STOCK record and adds the quantity to AMOUNTINSTOCK. It then lowers AMOUNTBACKORDERED by the quantity plus the share that fills customers waiting, meaning the negative on-hand amount, capped at the quantity and never below zero. When the back order reaches zero it clears BACKORDERED and BACKORDERDATE. It inserts a STSTREND row with the date, its month and the amount received. Blank or zero-quantity lines are skipped, and so is an item no longer on file.

The whole thing runs inside book() with PURORDER, STOCK and STSTREND, and the caller's buffers are kept, so a failure part way leaves nothing half-applied. I restore the saved order record before the final update, because the line walk may overwrite the PUR buffer. Deleting an order afterward still needs a look: it must not pull received stock back out, and must not touch another order's back order.

The test pins down the following. One customer waits on 2 of A. The first order has 5 A and 3 B, and a second order on the same day has 4 B. After receiving the first, A is 3 on hand with no back order, and B is 3 on hand with 4 still back-ordered. There are two receipts for that date totalling 8. A second receive is refused with the "Order Received" title and B stays at 3. After deleting the first order, A stays 3, both receipts remain, B's back order is still 4, and the second order is intact.